The editor benchmark's timer-tick case no longer measures what a real 60 Hz tick repaints. The tick now repaints only the thin moving shine under the header, the scope, and the keys whose glow has changed. The benchmark still paints the whole 56-pixel header strip and the entire keyboard. It should mirror the real repaint areas so the number reflects actual cost. There is also no way to measure one scope frame on its own, either silent or with sound, at the window's default scale and at 1.0. Without that, work on the scope's drawing cost can't be tracked.

Right now BM_EditorTimerTick calls view.timerCallback() and then paints three areas into the image. The first is a hard-coded rectangle covering the top 1180 by 56 pixels, the second is the visualiser's bounds, and the third is the whole keyboard. The timer callback now repaints only MainView::shineBounds of the header, plus statusPillBounds when the API key status flips. Keyboard::updateGlow repaints just the key rectangles whose glow moved. So the benchmark overstates a tick. I'll paint MainView::shineBounds instead of the literal rectangle. For the keyboard I'll paint note 72's rectangle, the key the loop toggles, using the same getSmallestIntegerContainer().expanded(1) that updateGlow uses, offset by the keyboard's position into editor coordinates. I'll also update the header comment. I'm leaving out the status pill because the key status doesn't change during the loop.

The scope's paint path is where the remaining tick cost probably sits, since it now strides samples by pixel scale and simplifies the trace. So I want a separate BM_VisualiserFrame with two arguments. The first is sound: zero leaves the ring empty, which gives the idle ripple; one pushes 2048 samples of a 0.5-amplitude sine. The second is scale in percent, 85 and 100. The editor is sized to 1180 by 900 times the scale. Each iteration advances visualiser.clock by a sixtieth of a second so the animation moves. It then clips a Graphics to the visualiser's area, converted through getLocalArea into editor space, and calls paintEntireComponent. This goes through the editor the way a window would, so the scale transform and the opaque corner fill both count.

Painting the whole editor clipped to the visualiser, rather than calling visualiser.paint directly, keeps the physical pixel scale realistic, and that drives the stride. Microsecond units suit a single frame. The pushed sine needs <cmath> and <vector>, which still need a check in the includes.